The program's command line is too thin. Today milman opens the first argument as a results file and ignores everything else. It has no help or version output and does not report bad arguments. It cannot open a group folder from the command line, and a file whose name looks like an option cannot be given. Without a display it refuses to do anything, even when asked only for help. I want proper command-line handling: help, version, usage errors and a group folder. The text should be in the user's language. Anything that shows no window should work without a display and give sensible exit codes.

Right now main computes the no-display message from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before anything else, and returns 1 if that message is non-empty. After that it builds TApplication with the real argc and argv. If argc is greater than 1, it takes argv[1] as a results file and opens it from a single-shot QTimer once the loop runs. So every argument goes to Qt, which may consume ones it sees as its own options. Only the first argument means anything to the program, and nothing can be said without a window.

I'm adding a command-line parser to the app library: ParseCommandLine returning a TCommandLine. It has an Action (Run, Help, Version, UsageError), a File and a GroupFolder. main parses first. After that, Qt gets only argv[0], through a local qtArgc of 1 and a null-terminated qtArgv. The arguments belong to the program. A name after "--" must never be read as a Qt option, and stripping everything is simpler than hoping Qt's parser agrees with ours.

When the action isn't Run, or there is no display, main hands off to a function that answers without a window. It builds a QCoreApplication, which needs no display, and installs translations on it, so help, version and usage text can follow the locale. Help and version go to stdout through a small Print helper. It returns 1 and reports errno's text via platform::SystemErrorText if fputs or fflush fails, as on a full disk, since printing help into a broken pipe or a full file shouldn't claim success. A usage error goes to stderr with status 2. A Run with no display falls through to the old message, status 1. The no-display message is now produced through QCoreApplication::translate in Application.cpp, so it has to be computed while a core application exists. That is why I wrap it in a NoDisplay() helper and call it again inside the windowless path. The earlier call in main, made before any application exists, only decides whether it is empty. "Unknown exception" and the form's new strings become translatable too.

For the normal path, translations must be installed on the application before the windows are built, because the forms call tr() in their constructors. In the current TApplication constructor, the call to platform::InstallWriteSignalHandling comes out along with the Streams include. The signal handling still has to happen somewhere, so I need to check where that call moves. It should probably come early in main, or into the save path.

The named-file timer gets more general. One single-shot timer, always started, opens the group folder through TForm1::OpenGroupFolder first if one was given, then the file through OpenRecordPath, each under RunHandler so errors show as usual. Opening the group first leaves the record's window in front. Both names keep their raw bytes as std::string, so non-UTF-8 names still open. The lambda captures commandLine by reference; that is fine because it lives in main until exec returns. I keep the timer object rather than QTimer::singleShot because the static analyzer flags the slot object that template allocates as a leak.

Tests should pin down several things. Help and version print to stdout with status 0. Bad arguments give status 2 with the usage text on stderr. A file after "--" that starts with a dash still opens. Help works with DISPLAY and WAYLAND_DISPLAY unset. The window's added texts follow LANG or LANGUAGE while the long-standing captions stay put. The new locale test covers that last part for the window.